If a message handler starts a new request or device query while the link is still waiting for a reply, the new frame silently overwrites the transmit buffer. A retry of the running transaction then resends the wrong bytes. Such nested requests should fail loudly instead, leaving the buffer intact.

Today `BeginRequest` goes straight to `BeginFrame` and starts writing the address, header and command into `TxBuffer`. `QueryDevice` also starts its own exchange without checking for a running transaction. The class already tracks a running transaction in `inTransaction_`. Message handlers can run while the link waits for a reply, and if one of them calls either entry point, the frame of the outer transaction is clobbered. The retry loop, which makes up to three exchanges, then resends whatever the nested call left behind. I can't make the buffer re-entrant cheaply, so the honest fix is to refuse. One private check throws `std::logic_error` when `inTransaction_` is set.

The check has to run before `BeginFrame` in `BeginRequest`. That is how the header's promise that `TxBuffer` stays untouched holds. In `QueryDevice` I put it ahead of the port check and the confirm box, so a nested call never pops up a dialog. The header comment on `BeginRequest` needs updating to match. A test should set up a transaction whose handler calls `BeginRequest` or `QueryDevice`. It should expect `std::logic_error`, an unchanged `TxBuffer`, and unchanged bytes on a later resend. Calls outside a transaction must behave as before.